When I type a new value into an input while the sweep's tab is in front and then switch to the sensitivity tab, the chart does not reliably show bars for what I just typed. It can show them late, or its layout can still shift once the tab has appeared. The sensitivity chart should already show bars for the inputs as typed at the moment its tab comes to the front. It should be laid out as it will stay, and it should keep following edits while it is in front. Otherwise, anyone comparing tabs sees stale or jumping sensitivities.

The explorer keeps its sensitivities in the window, reachable through currentSensitivities(). The chart named sensitivityChart draws them as a horizontal bar series whose vertical axis carries one category per input. The category label includes the field's text. Two bar sets hold each input's low and high change. My guess is that the chart refreshes only while it is visible, or on a queued update. That would explain bars that trail the typed text when the tab is shown, or a layout that finishes on a later event pass. I still need to trace where the chart is rebuilt and what triggers it.

Whatever the fix turns out to be, showing the tab has to leave the chart finished within the same call. A deferred relayout would hide the lag from a casual look, but it would not remove it. I would rather build the series and axis from the current sensitivities before the tab paints, or keep the chart current while it is hidden. Rebuilding only when it is shown is cheaper and probably enough, as long as it happens synchronously.

The test should pin down three things. Right after setCurrentIndex(1), each bar must match the window's sensitivities and the fields' texts. The bars are read from the bottom up and compared against the rows in reverse order. Each is matched by the third space-separated section of its category label, and its two values are compared through roundTrip. A row marked atZero must show 0 for both changes, which is an edge case the expectation has to encode.

Layout stability is checked by grabbing the view, running processEvents, and requiring an identical image. Any late resize or axis change would then fail the test. Finally, typing "7" into v_o with the tab in front must change the bars to the new expectation, and they must differ from those for "6". This guards against a chart that updates once on showing and then stalls. The test needs the QBarCategoryAxis, QBarSet and QHorizontalBarSeries headers to read the chart's contents.